When a lens is edited outside a lens block or lens-file reading, the commands for the aperture stop, the reference surface and the image surface accept values that leave the stop or reference surface past the image. They also allow a stop on the image surface. Such a lens saves to a file that reads back with a different stop or reference. These entries should be refused and change nothing.

Right now the stop command in int_case checks only the surface number. For n > 0 it moves the stop, and the reference surface with it when the two coincided. The reference-surface command takes any number that passes surface_number. The image-surface command sets image_surface and clamps current_surface, but never looks at the stop or the reference. So a user can type an image surface ahead of the stop and lose it. The surfaces past the image stay in memory, but a saved file keeps only the lens up to the image, so it reads back with a different stop.

I'll gate every check on whole_lens_entry(). Inside a lens block or a lens file, surfaces are named before END, so the image surface is not final yet and a stop past it is normal. The stop must be n ≤ image_surface, and n == image_surface is allowed only when n is 1, for a lens of no surfaces. AST 0 stays as it is. The reference must not pass the image. A new image surface must lie strictly after the stop (unless the stop is at 1) and not before the reference. Each case gets its own message. The same stop rule has to go into stop_here, and the whole-range bounds have to match. Tests should cover each refused case leaving the lens untouched, and check that an accepted case survives save and reopen.